The test helpers that run the built tonsa binary always hand it the test process's own environment. A test therefore cannot run the tool with a variable set or removed. That matters now because the engine shows users text in both Japanese and English, and end-to-end tests need to run the tool under a particular language setting, both piped and on a pseudo-terminal. The helpers should accept a set of environment changes, where a name with a value sets that variable and a name with an empty value unsets it. Existing callers should behave exactly as before.

Right now runPiped forks and calls execv, so the child inherits whatever environ the test process has. runToolOnTerminal does almost the same after forkpty. The difference is that the child first calls setenv("TERM", "xterm") and unsetenv("NO_COLOR"), then execv. Nothing lets a caller change the tool's environment. The only way would be to mutate the test process's own environment around each call, and that would leak between tests.

I plan to add an Environment type in the header, a map from name to value where an empty value means unset. I also need a way to turn it into an execve block. I want the block built before fork, not by calling setenv in the child. Allocating after fork is already questionable, and forkpty's child is no better. Building the full array of strings and the char* table in the parent means the child only calls execve with pointers it reads. So I'll write a helper that walks environ and drops every entry whose name, meaning the text before the first '=', appears in the change map. It then appends "name=value" for each change whose value is non-empty. A small non-copyable holder keeps the strings and the null-terminated pointer vector together, so the pointers cannot dangle. Making it non-copyable stops a copy from pointing into another object's strings.

For the terminal path I'll fold the old TERM and NO_COLOR handling into the same mechanism. I copy the caller's changes, then emplace TERM=xterm, so a caller who sets TERM explicitly keeps their value, which is a small gain over the unconditional setenv. After that I assign NO_COLOR to empty, which always unsets it, matching today's behaviour. runPiped gets a defaulted environment parameter, so runTool and runToolWithInput keep working unchanged. With an empty map they pass an environ copy, which is equivalent to what execv inherited. I'll add runToolIn as the public entry for piped runs with changes. It takes the environment first so it reads naturally at call sites, with input defaulting to empty, and it doesn't need a working directory. runToolOnTerminal gains a defaulted environment argument too.

There are a few edge cases. An environ entry with no '=' makes find return npos, so substr takes the whole string as its name, which is fine. A variable that is set in changes and also present in environ appears only once, with the new value. Names are matched exactly, so case differences count as different variables.

Tests should pin a few things down. runToolIn with a variable set should let the tool see it, and with an empty value the tool should no longer see a variable the test process has. The terminal runner should still give the tool TERM=xterm and no NO_COLOR by default, and a caller's TERM should take precedence. The language-driven engine text tests will probably lean on this to run the binary under each language setting, and I should check how they pick the language.